The render-windows tool, which draws the panel's windows to screenshots without a desktop, borrows its pretend workstation from the test support code. A non-test tool shouldn't depend on test sources. The fixed workstation should live in shared code, usable by both tests and tooling.

Right now render-windows includes tests/support/fake_system_info.h and builds TForm1 with a FakeSystemInfo holding "PC-ESSA", "Jean Dupont" and "jdupont". That ties a shipping utility to the test tree. Its build probably has to reach into test paths, and the class's comment calls it something "a test chooses", which no longer describes how it is used. The class itself is fine: it is just a SystemInfo with chosen answers. So I'll move it next to SystemInfo, which is also moving from app to common. I'll name it FixedSystemInfo and rewrite its comment to cover both uses. I'm not adding a second copy for the tool, because two classes would drift apart.

After the move, the TestPanel helper and this tool both switch to the new header and name, and I keep the same constructor defaults. The build files probably still need a look so that common picks up the header, along with any other includes of the old path. Existing panel tests should pass unchanged, and the tool should still render every tab with the same workstation values.